The status-line clock keeps redrawing itself over an award's own screens. After opening DX Century Club from the awards menu (Alt+A), the clock shows up on row 2 of the DXCC Main Menu a moment later. An award screen should stay as drawn until the user leaves it.

The clock seems to repaint on a timer whatever is on the screen. The logging screen owns row 2, but the award modules draw their own full screens. The clock is probably driven by the main loop's tick and checks only for a screen state that does not tell an award screen apart from the logging screen. My fix is to have the tick skip the clock while an award's screens are up, so it does not overwrite their row. Redrawing the award screen after every tick would flicker and fight the award's own layout. The logging screen must still get its clock back once the user escapes to " LOGBOOK: MYLOG ".

The screen test in tmux should pin this down. From the logbook it opens Alt+A, waits for "DX Century Club", presses Enter and waits for "DXCC Main Menu". It then sleeps about 2.5 seconds so at least one clock tick passes, and checks that row 2 does not contain "z (", which is probably part of the clock's text. Last, it presses Escape and confirms the logbook header comes back, so the return path still works.